In the alert rule editor, typing into a parameter box and then clicking the selected alert type's button again wipes what was typed. The boxes should keep their text unless another type is chosen. Also, the document should stop fetching a SecurityService handle it does not need.

Today CAlertEditorPanel::ShowParameters always deletes the parameter QLineEdits and rebuilds them for the given type. Clicking the already-shown type's button (toggling it off) probably reaches ShowParameters with the same type id, so the user's text is lost. I could copy the texts out and restore them after the rebuild, but it is simpler not to rebuild at all. I will have the panel remember which type's boxes are on screen, using a NoType sentinel, and return early when asked for that same type. Clear() must reset that memory, or the next load would wrongly skip building its boxes. Choosing a different type still rebuilds, and Save still keeps only that type's parameters.

The test should type into the first box, click TypeButtons()[0] off, and check the text survives. Then it should click the second type and confirm Save keeps one type parameter. In CAlertDoc, m_securityService is fetched in the constructor but probably never read. I will drop it from the class and fix the header comment to name only the two services still held. NewRule's if/return-false/return-true can simply return RunEditor's result.